The differential fuzzer for document variants compares real documents against a plain model. It covers adding, updating, deleting, renaming, sorting, reversing, self-insertion, copying and clearing. It does not yet cover two common entry points: writing a member late-bound through the variant type, and reading a member by path and then changing what was read. Both paths touch the copy-by-reference sharing rules, so a bug in either would go unnoticed today. The fuzzer should drive these operations and check the JSON against the model, so that sharing mistakes on these paths are caught.

Step picks one of the operations with ops.Operation(17) and dispatches through a switch. The existing cases keep a TMDoc model: kind, names and values, with the name and value arrays shared between copies until OwnValues, OwnBoth or ReplaceBoth makes them private. The header comment describes that model, a change of length or order or any name written unsharing the arrays. Nothing in the fuzzer reaches DocVariantType().IntSet or TDocVariantData::GetValueByPath. Those are the late-bound and path-read routes users take, and each makes its own decisions about appending, converting kinds and copying.

To cover them I add two new cases, 16 and 17, and raise the count passed to Operation to 19. The default look-up branch stays last, so existing inputs probably shift somewhat, which is acceptable for a fuzzer. For the late-bound write, an array target sometimes gets the name "_". The fuzzer should require that this appends, never throws, and pushes onto owned values. Otherwise the name is looked up with FindName; arrays always get -1. A new name must throw exactly when the target is an array. If it does not throw, the model becomes an object (kind 1) with the name and value appended after OwnBoth. An existing name goes through ReplaceBoth with the thrown flag, so replacement reuses the logic the other replace cases already trust. The value written is either a plain value or the other slot's document. That exercises documents written into themselves or into their holders, and the model stores a CopyValue taken before the call.

For the path read I restrict myself to objects, because GetValueByPath with a bare name is only meaningful there. The check is that it succeeds exactly when FindName finds the member. The interesting part is what the found variant is. I only go further when the member is a non-empty document. An empty one is read as null, which I note in a comment and skip rather than model. The found variant must yield a DocPtr. Then I either SetValues at index 0 or Delete index 0 on it, apply the same change to a CopyValue of the model member, and compare ToJSON. With this design, the read behaves like a copy, so a change to it must match what the model predicts for a copy. That includes copy-by-reference sharing of value arrays, where SetValues on a shared array is visible to others. Deleting changes length, so I call OwnBoth on the copy first and drop the first name too when it is an object.

I chose to check against a model copy rather than against the source document. That keeps the semantics in one place, CopyValue, instead of restating the sharing rules for this case. It also lets the next steps keep checking the source document's JSON, which would catch a path read that wrongly wrote through into the original.

The header comment needs to mention late-bound writes and path reads. What the tests pin down: an array always accepts "_", and a new name throws on arrays only. Replacement follows ReplaceBoth. A member read by path is present exactly when the model has it. After editing the read document, its JSON matches the model copy, and the source document still matches its own model afterwards.